Today a train-number query for a number that no train carries returns an empty answer, both in the window and in the command-line `train` query. That looks like a valid search that found nothing. Such a query should be refused with "车次不存在。", the way an unknown station already is. The command line should report it as an input error.

Today the command-line `train` query exits with 0 for every hostile text, whether or not any train carries the number. The window's BTNCCCX query sets the result to 结果:0 without a dialog. That is inconsistent with station lookups, which already show "车站不存在。". I want an unknown number refused in the same way: a "车次不存在。" dialog in the window, and exit code 2 with "输入错误: 车次不存在。" on stderr at the command line. Exit code 2 is what input errors already use.

The hostile-input CLI test currently demands exit 0. It has to accept either a real answer (0) or exactly this refusal, and nothing else, so other failures still show. The window tests should check that an unknown number leaves the previous grid and result in place (结果:1). They should also check that the second number of a two-number train, like 1113, still finds it with no dialog. The query code itself still needs a look to add the check.